The admin tool can only install, add users, print queue status and import ERP data. Pending documents that the broker has set aside are invisible to operators. These are documents in doubt, where the ERP may already have booked them, and documents that keep failing. Operators have no way to act on them except by editing the database by hand. I want the admin tool to list these documents, to show everything stored about a single one, and to let an operator either send them again or mark them as booked. Each decision should be recorded with the operator's name and an optional note, because a wrong decision means a document is lost or booked twice.

Today the admin command line has subcommands for install, add-user, status and erp import. status prints the queue health: per-type status counts, the busiest employees and the age of the oldest pending row. Nothing lets an operator see which pending rows the broker has stopped retrying. Rows in doubt stay put until someone decides, and rows that fail again and again carry an error nobody reads. The status output is also moving toward counting these two groups and pointing at TQSRemoteAdmin documents --in-doubt, requeue and resolve --done. The command line has to provide exactly those names.

I'll add three subcommands. documents lists rows that wait for an operator, or shows one row with --show KEY. requeue sends rows back to the broker. resolve --done marks rows as processed, status 10. Listing, counting and deciding belong in the admin library: the pending-documents module and a decisions module, the same split status already uses with ReadQueueHealth and FormatQueueHealth. main stays a thin layer of option parsing and printing. The rows are chosen the same way in all three commands: --in-doubt, --failing (at least 3 failures and not in doubt), --employee and --type. That calls for one DocumentSelection struct and one helper that registers the options. The help for --in-doubt differs only by a suffix, because documents defaults to both groups when no kind is given. --type is checked against 5, 10 and 15, the job sheet, general hours line and service inspection numbers that the type name helper knows.

requeue and resolve share the same shape: --dsn, positional INTERACTIONKEY values, the selection filters and --note. So one AddDecisionCommand builds both, and one RunDecision calls ApplyDecision and prints a line per document plus the totals. Keys and filters exclude each other in CLI11, so a command never mixes explicit keys with a filter. RunDecision passes the selection only when no keys were given. On resolve, --done is a required flag. I want marking rows as booked to take a deliberate word, since that decision cannot be undone by a later broker pass. The operator's name comes from the operating system user, and the note goes to OPERATORACTIONS for the audit trail.

Several edge cases need handling. --show excludes the filters and --limit, because it names a single row. A key with no row raises kNoCurrentRecord with the key in the message, so the tool exits 1 instead of printing nothing. --limit must be positive. A row that no longer qualifies, for example because it is already processed or no longer in doubt, is reported as "skipped:" with a reason rather than failing the whole run. Its changed flag drives that prefix. JSON output reuses the existing --json flag, giving an array for the list and an object for a single row.

Other places need work too. status depends on a count of pending documents for each selection, and the type naming and ISO time formatting move out to a shared report_text module so that list and detail formatting can reuse them. The usage comment at the top of the file should list the new commands.

Tests should cover the following. The argument rules: keys together with --in-doubt is rejected, --show together with --limit is rejected, resolve without --done is rejected, and --type 7 is rejected. The default selection of documents returns both groups. A requeue or resolve of an ineligible key is skipped and not changed. Each applied decision writes an audit row carrying the operator and the note. The totals line matches the lines printed for each document.